Removing spaces from a text is slower than it should be on ordinary mixed text that has many spaces or many double-byte characters. The operation must still remove every single-byte space and every full-width space that starts on a character boundary. It must keep bytes that only look like one of these because they are the second byte of a double-byte character, and it must keep a lone lead byte at the end. The goal is the same output, reached faster, because this command runs over large texts.

Right now `text_remove_spaces` uses `scan::find_either` to jump to the next space byte or `full_width_space_byte`. At each hit it asks a `scan::boundary_tracker` whether that byte starts a character. It then branches on whether the byte is a space, a lead byte forming a full-width space, or a lead byte followed by something else, and after each removal it appends the run it skipped over. On sparse text the word scan pays off. In text full of double-byte characters, though, `full_width_space_byte` turns up constantly as a lead byte. Hits are then dense, every hit takes several unpredictable branches, and the boundary tracker has to be restarted again and again.

I want one pass with no branch on the data, as `convert_case` now does. I carry two bits: whether the current byte is the second byte of a character, and whether the previous byte was a boundary lead equal to `full_width_space_byte`. Each byte is written unconditionally, and the output pointer advances by 1, or by 0 for a space on a boundary. For the second byte of a full-width space it moves back by 1. That step takes back the lead byte that was already kept, and it can never move before the start because that lead was just kept. The output can never grow, so I allocate `t.size()` bytes up front and resize at the end.

Which bytes lead matters most. I treat a high-bit byte on a boundary as a lead, and this has to agree with what `boundary_tracker` assumed; that still needs checking. Tests should cover empty input, ASCII spaces, and a full-width space. They should cover a space value or `full_width_space_byte` sitting as a second byte, which must be kept. They should also cover a lead equal to `full_width_space_byte` followed by some other byte, and a lone lead at the end. I also need to check whether the scan include is still needed here.